The outbox sender runs its pass at every tick. Each time, it reads every waiting item, parked ones and ones still backing off, only to skip most of them. With a long queue that work is wasted on every tick. Only the items that may go now should be read, oldest first, and the choice must stay the same: parked items and items whose retry time has not come stay out. The outbox code around it has also grown repetitive: two deletion kinds are queued the same way, and a save's row is read twice. It should be tidied without changing what gets queued.

Today `OutboxSender::pump` calls `items()`, which runs "select * from outbox order by id" and returns every row. The loop then skips each item that is `parked`, or whose `nextAttempt` is valid and later than now. So every tick loads and decodes the whole table, and most of it is thrown away. The cause is simple: the filter sits in C++ instead of in the query. I want the database to apply the same rule and return only due rows, ordered by id, so the sender's loop only has to send.

I'll add `dueItems(now)`, which selects rows where parked = 0 and nextAttempt <= now, using now in milliseconds since the epoch. The edge case is a row that has never backed off. Such a row stores nextAttempt as 0, as the upsert and exam paths show when they reset it. Zero is <= any real now, so it stays due, just as an invalid `nextAttempt` was due before. A row whose nextAttempt equals now is also due, which matches the old `>` skip. Now `items()`, `item(id)` and `dueItems` would each prepare, bind, exec and map rows. Rather than copy that, I'll pull out a private `select(sql, values)` that binds each key with a leading colon, the way `exec` takes its map. Then `items()` and `item(id)` become one-line calls. `item()` then reads through a forward-only query into a list and takes the first entry. For a lookup by primary key that is fine.

While in here, I'll clean up the deletion paths. `addClientDeletion` and `addAnamnesiDeletion` each ran `attemptsOfSave`, a second query after the `findSave` used elsewhere, and both repeated the same insert of a deletion row. I'll have `findSave` return the id and the attempts together in a small `SaveRow`. `upsertSave` uses its `id`. A `sentOnce` helper answers whether a send was ever started. An `insertDeletion(kind, ...)` helper holds the shared insert, keeping `qMax(webId, 0)` and the stored last-sent payload. The rule for skipping the insert stays as it is: webId <= 0 and either never sent or no sync key. The client path still deletes everything queued for that client first. The anamnesi path still deletes only its own save row. `addExam` built one key map, copied it and then removed entries to get the update values. I'll pass explicit maps to the update and the insert instead, and compute the exam date once.

Other files need matching changes. The header declares `dueItems`, `select`, `SaveRow`, `sentOnce` and `insertDeletion`, and drops `attemptsOfSave`. `pump` switches to `dueItems(now)` and loses its skip. `MainWindow` called `OutboxDescription::describe` directly with the in-flight item. It should go through `DataModule::getPendingDescription`, which gains an `inFlightId` parameter defaulting to 0. `OutboxDescription::lines` looked up the client name for every item. A client's items usually come together, so a small hash per call saves repeated queries.

I considered leaving `items()` in the sender and only caching it, but the list changes after every send, so the query itself is the right place for the rule. `items()` stays for the description, which has to show parked items too.

Tests should pin down `dueItems`. It must leave out a parked row and a row whose nextAttempt is after now. It must include rows with nextAttempt 0 and rows with nextAttempt exactly now, and return them in id order. For deletions: a deletion of a record never sent and without a web id queues nothing. A record whose save was attempted and has a sync key queues a deletion of the right kind. A second `addExam` for the same client and day updates the payload instead of inserting a new row.